The built-in default captions on the channel pages and the other forms are wrapped in Qt's tr(). The program's wording, though, comes from its own text table, and some defaults, such as the "GO/NG" tab, are already plain literals. This makes the source of UI text unclear, and a Qt translator could swap defaults nobody maintains. I want every default caption to be a fixed literal, with the exact same English text as today.

In ChannelPage::buildGroup the group box title ("Voltage Setting" or "Current Setting"), the "Present Value" and "Setup Value" labels, and the wheel/arrow/page hint are all built with tr(). The same pattern runs through the config dialog, the sequence pages and the main form. The main form's LoadCaptions shows the real mechanism: texts.text(index, default) takes its wording from the text table and uses the built-in string only as a fallback. The tr() wrapping is a second, unused translation path. Shipping Qt .ts files to match would mean keeping two translation systems in step, so I'm dropping tr() for QStringLiteral instead. The "GO/NG" tab, already a QStringLiteral, shows this is the intended style.

The literal text has to stay byte-for-byte the same, including the odd spacing in "Mouse wheel ,Arrow". Caption loading, object names and any tests that compare against the English defaults probably rely on those exact strings. Nothing else in buildGroup changes: the object names, word wrap and the smaller hint font stay as they are. The other forms need the same sweep so no tr() defaults remain. A test should build a channel page with no text table loaded and check that each label and group title equals the exact English string. Ideally it should also install a translator and confirm those defaults don't change.